The update-log uploader packs the logs into an archive whenever its switch is set, and this has three problems. Stopping it while it packs large logs blocks until the whole archive is written and hashed. When packing fails (the archive can't be created, written or read), nothing says so, yet an upload is still started. And a run that is killed mid-way leaves its working archive, libzip's temporary file or an unsent hash-named archive in the working directory for good. Stopping should be prompt, and a stop mid-pack should leave the request pending. Failures should be logged with their reason and should not start an upload. Leftovers should be cleared at start.

Today `run()` calls `packLogs` and then emits `beginUpload` no matter what happened. `packLogs` calls `zipLogs`, which writes `dir/temp.zip` through `zvzip::closeZip` with no way to interrupt it. It then opens that file and returns silently if it can't. Otherwise it hashes the whole file in one `sha1.addData(&archive)` call, renames the file to its hash and records it as waiting. So a stop has to wait out both the compression and the hashing. A failed pack still triggers an upload, which at best re-sends an earlier archive. A read error during hashing goes unnoticed and yields a hash of partial data.

For the stop, I extend `closeZip` to take a cancellation callback and an error string. Its sources check the callback before each block they read, so writing ends within a few KiB of a stop and leaves neither the archive nor libzip's temporary file behind. On my side I add a `stopped()` helper under the mutex that `pause` already uses. I also replace the single `addData` with a loop over 64 KiB blocks that checks `stopped()` between reads and treats a negative read as a failure. I move the writing into a `writeArchive` that returns why it failed, or an empty string. `zipLogs` stays as a thin wrapper because the header still exposes it. `packLogs` now returns bool, and `beginUpload` is emitted only when it returns true.

The order of checks matters. If the uploader is stopped, that comes first. I remove `temp.zip` only if it was fully written, because a cut-short archive has already been cleaned up by `closeZip`. Then I return false without a warning, since a stop isn't a failure. In that case `run()` breaks before resetting `onoff`, so the next start packs again. A genuine failure gets a `qWarning` with the reason, the switch is reset as before, and any earlier hash-named archive is left for the upload it belongs to. If `createZip` returned null, `closeZip` gives an error code, but the message should say the archive couldn't be created, so I check `created` before `closed`.

For leftovers, a killed process can leave `temp.zip`, `temp.zip.XXXXXX` beside it, or a 40-hex-digit `.zip` that was renamed but never sent. I clear these once in `run()`, before the loop. I use `opendir`/`fstatat`/`unlinkat` against the directory's own descriptor with `AT_SYMLINK_NOFOLLOW` rather than a `QDir` listing followed by removal by path. That way I only remove regular files owned by the effective uid. A symlink or a foreign file with a matching name is left alone, and each removal is logged with its full path. Matching is strict: lowercase hex, exactly 40 digits, anchored at both ends.

Apart from the zip layer, the header needs the new `packLogs` signature with a comment on what false means, plus declarations for `stopped` and `writeArchive`. Any other callers of `closeZip` keep working through its default arguments. Callers of `packLogs` that ignored a void return are probably fine, but they still need a look.

Tests should pin down the following. Matching leftovers are deleted at start, while other names, symlinks and directories survive. Stopping during a large pack returns quickly, leaves no `temp.zip` or temporary file, and keeps `onoff` at 1. A pack that fails to write emits no `beginUpload`, logs the reason and resets the switch. An earlier waiting archive is untouched by a failed pack. A successful pack still produces the hash-named file and one `beginUpload`.